In the register's counter panel, Esc does nothing today. The user has to reach for "Powrót" with the mouse or Tab to it. Esc should work like "Powrót": the panel closes and the counter stays as it was. This would match the cancel buttons in the application's other panels and windows.

Tbaza_f::budujPanelLicznika builds Panel3 with two push buttons. SpeedButton22 is "Powrót", which backs out without changing the counter. SpeedButton23 is "Zapisz zmiany". Both have autoDefault turned off, so Enter does not press either of them, and nothing binds Esc either. The application now has one shared rule in ui/keys.h, ui::cancelsOnEscape(scope, button). Under that rule, Esc inside the scope presses the cancel button, but only when the button is shown and enabled, and an open combo popup keeps its own Esc. The print panel Panel22 and the kp_f panel already take the same wiring. I'll include ui/keys.h here and make SpeedButton22 the cancel button of Panel3, with a short comment saying it is the panel's cancel button. I won't add a separate key handler, because a second path would split the behaviour.

Scoping it to Panel3 rather than the whole window matters: Esc should only answer while the focus is inside the counter panel. The keyboard test's Esc case should cover this panel too. With the focus inside Panel3, pressing Escape should hide the panel.